The tracer line parser refuses a soilini or gwini above the tracer's max_conc with exit code 56, e.g. "a concentration must lie within 0 and max_conc (250), found 250.5". That is stricter than needed: the modules already deal with concentrations above the bound wherever they arise, so a start value above max_conc should be accepted and stored as given. A start concentration below 0 must still be refused, with a message that no longer mentions max_conc. A value that is not a finite number (nan, inf) must be refused too.

Today ReadStartConcentration takes the tracer's max_conc and fails when the value is below 0 or, with max_conc above 0, above it. The parser's reasoning was that a value far beyond any concentration would overflow the amounts built from it. But a bound on the start value is not where excess concentration is handled; the modules cope with values above max_conc wherever they arise. So the upper check only rejects legitimate set-ups. I drop the max_conc parameter and keep only the check against 0. The message becomes "a concentration must not be below 0, found <value>", and both call sites in ParseTracerLine lose their second argument.

The overflow worry then comes down to non-finite input. A value like 1e300 is finite and is now accepted, so the test for it turns from a failure case into one that expects soilini to be 1e300 in the TracerInfo. The same goes for a gwini of 250.5. nan and inf must still be refused. I expect those to fail at the reading stage with "error reading soilini for tracer 2!" or "error reading gwini for tracer 2!", not at the range check, since nan compares false against 0. I still need to confirm that ReadKeyedNumber really rejects non-finite text; if it does not, the check has to live there. -1e-300 is below 0 and keeps failing, now with the new message.

The tests should fix these outcomes. soilini 1e300 and gwini 250.5 parse without error to exactly those values. A negative gwini (-1e-300) and a negative soilini (-2) fail with exit code 56 and the new wording. soilini nan and gwini inf fail with code 56 and the reading message. The existing cases stay as they are: soilini equal to max_conc, and max_conc 0 meaning no upper bound.